Text painted piece by piece, such as a laid-out line drawn run by run in different fonts, has to be measured separately to learn where the next piece starts. The canvas already knows each piece's width while drawing it. Drawing text should hand that width back, so callers can advance without measuring twice.

Right now PaintCanvas::TextOut works out the width with TextWidth(s) and uses it to fill the opaque cell and to draw the underline and strike-out through DrawDecorations. Then it returns void, so that width is lost. TextOutClipped saves the canvas state, intersects the clip, calls TextOut and restores the state. The text section's painting is about to place its runs at the positions layout measured. Probably that needs each run's drawn width to find the next x. Calling TextWidth again would measure the string a second time, and it could drift from what was actually drawn.

I'll make both functions return int, the extent, and update the header comment. TextOutClipped keeps the value from TextOut across Restore and then returns it. Callers that drop the result still compile. A test should check that the returned value equals TextWidth of the same string. For TextOutClipped it should equal the full extent even when the clip cuts the text off, because clipping only limits what gets drawn.